When a path is closed and more segments follow without a fresh move_to, the path that PathBuilder produces does not begin the next contour where the closed one began. A segment after close() should start a new contour at that contour's starting point.

PathBuilder::inject_move appends a move to last_move_ only while need_move_ is set, and it clears the flag only inside that branch. To start the next segment at the closed contour's start, close() must leave need_move_ set with last_move_ unchanged. I still need to check what close() and move_to do with need_move_ today. I am making inject_move guard against emitting a move when the last verb is already a move, so a move_to followed by a segment never gets a duplicate move. It also clears need_move_ on every path through it, so the flag cannot stay set once a move is already in place.

The test builds move_to(1,1), line_to(5,1), close(), line_to(5,5). It expects the verbs to be move, line, close, move, line. Because close carries no point, the injected move is points()[2], and it should be (1,1). I am keeping the existing case where a bare line_to starts from the origin, so that behaviour stays covered.